When many motions end at once, the cost grows far faster than the number of motions. This happens when half of them run out of time in one frame, when the selected ones are stopped, or when an object they depend on changes. With thousands of moving points, a single frame or a stop command can stall. Finishing a batch of motions should cost time in line with its size. The motions still running must stay linked in their original order, whether the finished ones sat at the head, the middle or the tail.

Today FinishMotion unlinks a motion by walking the sketch's list from motionsHead until it finds it. The callers that finish many motions already walk that same list. These are the finishPending sweep in AnimationStep and NotifyMotionsObjectChanged, and probably StopMotions, which I still need to check. They save next and call FinishMotion on each motion they finish, so every finish searches again from the head, and a batch becomes quadratic. I'll move the body into an internal FinishMotionAt that also takes the pointer holding the motion, and returns true when the motion actually left the list, with that pointer now holding its successor. A FinishChosenMotions helper walks with a pointer-to-pointer and a chooser. It advances only when nothing was removed. The public FinishMotion keeps its behaviour by passing null.

Some cases leave the list untouched. An unlinked motion is just freed, and one that is only marked finished is deferred until the walk ends. Both return false, so the walk steps past them. The release callback or the cleanup could change the list. So if the link is null or no longer points at the motion, I fall back to the search rather than trust it. The empty-list teardown stays where it is. The test starts seven motions, with the newest first in the list. It runs out the first, a middle and the last of them in one frame, and checks the exact order of the survivors. It then stops two selected motions and finishes one through an object change, checking order each time and RunningMotionCount after the object change. A benchmark should time start, finish and stop separately.